The acceleration and GPS loaders both run their reader chain, and each must split a named-column file's animals so the first goes to the loader's main space and the rest each get a space of their own. Today the two loaders do this in different ways: member overloads on one side, an inline lambda on the other. The split logic is written twice and can drift apart. I want one shared place that decides which items a reader hands over and how extra animals are recorded, with behaviour unchanged for every reader. Adding a reader should mean no new per-loader glue.

Today run_chain and try_reader take a callable, list_of, and the reader's list comes from it after the "succeeded" trace line. eobs_acc_loader passes a lambda that forwards to two take_bursts overloads. The one for acc_csv_reader returns bursts(). The one for loader_named_acc records animals[0].id as first_animal, pushes every later animal into more_animals with its own burst_space, and returns bursts(). eobs_gps_loader does the same work inside its lambda with an if constexpr on loader_named_gps, then returns events(). The two pieces of code are the same idea written twice, once by overload resolution and once by a compile-time branch.

The callable exists only to pick one of three cases by the reader's type, and try_reader already knows that type and Space. So I add a free template, items_of<Space>(chain, reader), and drop the Take parameter from both templates. It branches with if constexpr. For loader_named_acc or loader_named_gps it sets chain.first_animal, appends the other animals to chain.more_animals as std::make_unique<Space>(animals[i].items), and returns animals.first(). For anything derived from acc_csv_reader it returns bursts(), and for everything else it returns events(). I considered keeping member overloads and adding a matching set to the GPS loader. That still means per-loader code for each new reader, and the lambdas only wrap what the chain can work out itself.

The order of the branches matters. The old acc path picked the loader_named_acc overload over the acc_csv_reader one by exact match. If the named reader turns out to derive from acc_csv_reader, a base-class test placed first would quietly skip the split. So the exact named-reader test comes first. For the named readers I return animals.first() instead of bursts() or events(). The GPS reader's events() is exactly animals_.first(), and the acc reader's bursts() is documented as the first animal's bursts, so the result should be the same. When animals is empty, first_animal stays as it was, more_animals gets nothing, and what first() returns is up to animal_groups, as before.

Since items_of writes into chain directly, it depends on both loaders having public first_animal and more_animals members. They already do, because take_animals_of, a free template outside the loaders, reaches them. The take_bursts declarations have to leave eobs_acc_loader's header. The failure-reason constructors, the defaulted destructors and the take_animals helpers also move out of this file. I still need to check where their users expect them now, and whether defaulting them in the header works with the unique_ptr members. Alongside this, the explicitly deleted copy operations on loader_named_acc, loader_named_gps and app_state go. Those types are probably already non-copyable through their unique_ptr-owning members, and items_of takes the reader by reference, so nothing is copied. I should still confirm that no copy compiles where it did not before.

The readers' types are now fixed in one template that every loader uses. A future named-column reader must be added to the is_same test, or it silently falls into the events() branch. The comment on items_of should say so.

A test should load a named-column acceleration file with several animals and a named-column GPS file with several animals. It should check that first_animal is the first id, that space holds that animal's items, and that more_animals keeps the remaining ids in file order, each with its own items. Single-animal files and files read by the plain acc_csv_reader or GPS readers should still give an empty more_animals and the same item counts as before. A named file with no rows should still load, or fail, the same way it does now.